Engine tests invoke engine commands by bare numbers, such as 258 for loading file objects. They also refer to the helper-display bits by names that do not say they are flag bits. Readers have to look the numbers up to know what a test exercises. The tests should name each command the way scripts name it, and use flag names that read as flags.

This test file calls engine->ExecuteCommand(258, nullptr) to load file objects, and it compares the helper-display mask against kShowStats. The engine header now gives Engine a CommandId enum whose names match the script names, for example kLoadFileObjects = 258. The helper-display constants are renamed from kShowX to kShowFlagX, and the old kShowStats no longer exists. The file would stop compiling if I only touched the literal. So I am replacing the literal with Engine::kLoadFileObjects and the mask constant with kShowFlagStats. I am also including engine/Engine.h directly rather than relying on whatever the fixture header pulls in, so the enum is visible.

The value stays 258 and the bit stays 0x4000, so the behavior under test does not change. The test keeps pinning that loading file objects skips files an earlier load destroyed, and that the ShowLight, ShowStats, ShowLight sequence leaves only the stats bit set. Other tests that used literals or local constants, like 253, 250, or the player command numbers, move to named ids the same way. Any remaining users of the old kShow names still need a look.